A clone of this repository alone lacks the shared conformance corpus. Tests that read it then fail in confusing ways or crash. Without the corpus those tests should skip with one clear message. On CI the corpus must be there, so its absence should be a hard failure.

Today the test helpers only report where the corpus lives, through TestDataDir(), which returns LUMA_TESTDATA_DIR. Nothing checks that the folder is really there. Tests open files under it directly, and a fresh clone without the corpus sends them into failed loads, copy_file exceptions in fixture SetUp, or ASSERT failures. These look like reader bugs. A few tests, such as the BMP conformance test, have their own fs::exists skip, but that pattern is scattered and lets CI pass silently.

I want one predicate, HaveTestData(). It tests for a marker file, MANIFEST.md, rather than the directory, so a half-populated or empty folder counts as missing. I also want a macro usable both in TEST bodies and in a fixture's SetUp. It has to be a macro because GTEST_SKIP and FAIL return from the current function. FAIL goes first when CI is set, and the cstdlib include is needed for getenv. The call sites to cover are every test that touches TestDataDir(), plus CLI fixtures that copy corpus files. Skips in SetUp also stop the test body from running.